The mirror check's one-line summary is always in English, even when the user has chosen German, Russian or another interface language. This appears in the completion summary and in the check command's output. It should follow the chosen language and still give the page count, the broken-link count and where the report is.

Right now CheckSummaryLine builds "Mirror check: N broken local link(s) in M page(s)" from hard-coded English. It does its own plural handling and appends "(listed in <path>)" when anything is broken. I plan to pass a settings::LanguageTable into the function rather than translating at each call site. Entry 1:247 will be a template with %1 for the broken count and %2 for the pages, and entry 1:248 will be the "listed in" words. Each marker gets replaced once. The English plural logic goes away because the language file owns the wording, so English now reads "1 pages". The existing test has to take that in.

Every caller must now pass a table. That means the engine's mirrorCheckText (env.language), runProject, and runCheck (session.language()). The language files probably need the two entries, and they have to be checked. Tests should load eng, grm and rus. For each, they should check that the localized words, the counts and the report path appear and that no stray % remains. The broken-only suffix should also stay absent when nothing is broken.